Working with a large spread file in the file window is slow. Opening a file of about ten thousand records is noticeably sluggish. Deleting one record is worse: the window freezes for several frames, because the whole list is rebuilt afterwards. Deletion also relies on a work file, TEMP.FIC, in the working folder, which is an extra place where things can go wrong.

I want opening and deleting to feel immediate even with thousands of records. A deletion should replace the file in one step with no intermediate file. It must still keep every other record byte for byte, keep the backup of a damaged file, and show in the list exactly what the file now holds.

Right now `LitOctetsFiches` opens the file and calls `read(kLongueurFiche)` in a loop. Every whole record becomes its own QByteArray in a QList, and a short tail is dropped. `LitFichesTirage` then decodes each of those buffers. `SupprimeFicheTirage` does the same thing again: it decodes the record at `position` to compare and every kept record to build `gardees` as a QStringList, and it appends the kept bytes one record at a time. It writes them to `temporaire` and moves that over the file. The dialog then clears `List1` and refills it through `AjouteFiches`, which creates one QListWidgetItem per record. Each of those insertions makes the list redo its layout, so deleting one row costs as much as a full reload, and more.

Most of this work is avoidable. The file can be read once with `LitFichierEntier`, and each record can be a view into that buffer (`FicheDans`, a `QByteArrayView` slice). `DepuisWindows1252` therefore needs to accept a view. Decoding belongs in `FichesDe`, which reserves its list up front, and `NombreDeFiches` counts whole records only, so a partial tail is still left out. Deletion does not need to decode every record. It only checks the one at `position`, and only when `position` is between 1 and the number of records. The kept bytes are then the prefix before that record and the suffix after it, copied into a reserved buffer. If nothing matches, the kept bytes are all the whole records, as before.

The work file can go. `RemplaceFichier` probably already replaces the file in one step. Writing to TEMP.FIC and then calling `DeplaceFichier` adds nothing except a second file that must be created and removed, and a parameter threaded through `RemplaceFichierTirage`. I still want to confirm that `RemplaceFichier` really is all-or-nothing. The backup of a damaged end stays in `RemplaceFichierTirage` unchanged, so a deletion still copies a damaged file aside first and writes nothing if that copy fails.

I am changing `ResultatSuppression::gardees` to hold the stored bytes rather than strings. The dialog can then tell whether the file is exactly what it showed, less the chosen row. For that I keep the shown bytes in `fichesMontrees_`, and `FichesSauf` compares them with the result: the prefix must match, the suffix must match shifted by one record, and the sizes must differ by exactly one record. When the check passes, only the item at `position - 1` is taken out. Otherwise the list is refilled. This covers a failed write (where I reread the file into `gardees`), a file changed behind the window's back, and a text mismatch. Refilling should also be cheaper. I add all rows with one `addItems`, then set the `Qt::UserRole` data with the model's signals blocked, since that data is not displayed. `FicheMontree` trims trailing spaces with a single truncate instead of chopping one character at a time.

The edge cases need care. If the only record is deleted, the file is emptied, and only when it held records to begin with. A position of 0 or past the end must delete nothing. A text that does not match the record at that position must leave every record in place. A file with a partial tail must not let the tail leak into `gardees`. If the write fails, the reported records must be whatever the file holds afterwards.

For tests, I will drop the `temporaire` fixture and the check that TEMP.FIC is gone. The deletion cases will count kept records through `FichesDe`, and the round-trip test will write to its own file in the temporary folder. A new test will pin down `FichesSauf` with these cases:
- deleting the first, middle, last and only record is recognised;
- the wrong record gone is rejected;
- a single changed byte elsewhere is rejected;
- nothing gone is rejected;
- two records gone is rejected.